Importing a text file into a table writes every record to the files separately, which makes large imports and stream loads slow. Records should reach the files in batches, with the same kept records as now if an import fails partway. Progress reporting should still run to completion.

Today the text import, and probably the stream load too, inserts each record straight to the table's files with one write per record. I plan to wrap the insert loop in a transaction on the cursor's table. It commits every kBatchRecords (4096) records while keeping the transaction open, and commits a final time when the loop ends. One transaction for the whole import would be simpler, but a failure would then roll back every record. With batching, I commit on failure as well, so the records inserted before the error survive, just as they do without batching. I roll back only if that commit itself fails.

Batching must stay off when the caller already holds a transaction, when the folder is read-only, and for temporary or result tables. The import code has to call the batch after each insert and finish it at the end. It also has to abandon it on an exception and re-raise the original error. In the existing import test I turn on progress and assert that the last reported percent is 100. The test imports only three records, so it runs the final commit, and this checks that progress still ends at 100 under batching.